Two translation units each keep their own private copy of the same small helper that copies one row of an Eigen matrix into a `std::vector<double>`. One is the prior/level-fitting code and the other is the posterior-input preparation. The copies are identical and easy to let drift apart. Row extraction should live in one shared place next to the other matrix-conversion utilities, so every caller uses a single implementation. Nothing observable should change: the same values come out in the same order.

Right now this file defines `row_of` in its anonymous namespace. It sizes a vector to `m.cols()` and copies `m(row, j)` for each column. `full_level_prior`, `mean_only_level_prior` and `fit_full_level` use it to pull out a level's row of `gamma_hat` and `delta_hat`. The posterior-inputs file has a byte-for-byte duplicate that `prepare_posterior_inputs` uses. Neither copy is visible outside its file, so nothing forces them to stay in step.

I'll add one function, `row_values(const Matrix&, std::size_t)`, to the shared matrix utilities beside `to_column_major`, inside namespace `quarnel`. Its loop is the same as today's, just spelled with `Eigen::Index` because that file has no `Index` alias. Then I'll delete both private copies and point every call site at it. I could promote one of the existing `row_of` definitions instead, but the name is generic. The conversion file already holds the other vector/matrix bridging code, so a descriptive name there fits better. I'm copying into a fresh vector on purpose rather than returning an Eigen row expression. The callers need a contiguous `std::vector<double>` for `mean_of`, `sample_variance_of` and the iteration buffers `g_old` and `d_old`, which get mutated.

This file then needs to include the header that declares `row_values`, and so does the posterior file. I still need to check that the header actually declares it. The local `Index` alias stays in this file because other code probably still uses it. Behaviour should be identical, including for a zero-column matrix, which gives an empty vector. There is still no bounds check on `row`, same as before. A test should check that `row_values` returns the requested row in column order for a small non-square matrix.